Cancelling a run should never leave a radio half-written. Today every radio only stops "at its next safe point", which is vague. Radios not yet being written should stop at once. Radios already being written should stop only after they are fully written and verified.

Right now cancel() is documented as making every radio stop at its next safe point. The class has no record of a cancel being under way. It only keeps closeWhenStopped_ and endPending_, and they cover closing and ending, not stopping. So the class cannot tell "the run ended by itself" apart from "the user asked it to stop". A radio partway through being written could probably be cut off and left partly programmed. That is worse than either the old or the new contents.

I want the rule spelled out by radio state. Radios that are queued or waiting stop immediately. Radios whose write has begun keep going through writing and verification, then stop. I am adding a stopping_ flag, set by cancel(), so the rest of the class can act on it. It lets us refuse new starts, mark queued radios as cancelled, and show a "stopping" state while in-flight writes finish. The job code and any report wording for cancelled radios still need a look. A test should check that after cancel() no radio ends mid-write. In-progress radios should reach a verified state, queued ones should never begin, and running() should stay true until the last write is done.